Several test files each carry their own copy of the helper that runs the command-line tool and collects its exit code and output. The copies have drifted: they differ in working folder, standard-input support and crash handling. Tests should share one consistent way to run the tool.

Right now each test file defines its own `Run` struct and `tool()` function around `QProcess` and `VEKTOR_TOOL`, each waiting 60000 ms and returning a default `Run` (exit code -1) on timeout. The copies are not alike. This file's version takes a working folder and an optional `QByteArray` that it writes to standard input before closing the write channel. The rig file's version takes a folder but has no input. The set test's version takes only arguments and returns `process.exitCode()` even after a crash, where the others report -1 unless the exit is `QProcess::NormalExit`.

I want one shared header that all three files include, and I want to delete the local copies. The shared `tool()` has to serve every existing call shape: arguments only, arguments plus folder, and arguments plus folder plus input. Default parameters probably handle this, with an empty folder meaning the working directory is left unchanged. Crash handling should be uniform and report -1 for an abnormal exit, which tightens the set tests slightly. The existing tests act as the check here: the stdin-fed cases, the folder-relative cases and the set cases should all still pass, and the build files probably need a look so every test target can find the new header.